Applying a patch body made of many small copy and insert ops is slow, because RunPatchOps hands every op, however short, to the writer as its own write. Output should instead be written in full buffers, whatever mix of ops makes up the body, so writer calls stay few. Error behaviour must stay as it is.

Right now RunPatchOps writes each copy op through the buffer a piece at a time, up to bufferSize per piece. Each insert goes straight to the writer through CursorCopy. So a body of many tiny ops costs one write per op, or more. I want one fill counter over the buffer. Copied old bytes are read into buffer + fill. Insert bytes are taken with CursorSpan and memcpy'd in, then the cursor is skipped. Whenever fill reaches bufferSize, the buffer is written and fill goes back to zero, and at OpEnd whatever is left gets flushed. This batches across ops. Flushing per op would not fix the small-op case.

Edge cases matter here. The piece size is capped by both what is left of the op and the room left in the buffer. A bufferSize of 1 must still work. A CursorSpan that returns null or zero bytes is PatchDataError. A failed old read or write clears writing, and after that the loop stops for that op but the ops are still walked. The range check applies only to OpCopy now. The header comment must describe the gathering. Tests should pin down that the output matches across buffer sizes 1, 3 and 64, and that writes arrive as full buffers.